The Omba2 round-trip tests only check the codec against the decoder oracle inside the test harness. Nothing checks the codec writing through real plane write streams into files. Two things go unverified there. One is whether the five files of the symbol-separated layout hold everything the decoder needs. The other is whether a page header pushed to the plane set before the first line stays at the front of every file.

Callers also fill the codec parameter record positionally as seven 32-bit words. Its field order and size are not pinned anywhere, so a reordering could slip through silently. I want both covered by tests.

The existing tests in this file build random Omba2 pages with the support helpers and decode them through the oracle. The last one, TheLayoutsOfOnePageAgree, decodes the same page under each layout and checks that every layout yields the same units. All of this runs through the harness's own plumbing. It never goes through ES_PlaneWriteSet over ES_PlaneWriteStream objects, which is how a real sink lays planes down in files. Bugs in the gap would go unseen: bytes left in a stream's buffer at EndPass, a block written to the wrong plane, or codec output getting in front of a header the caller sends between BeginPass and the first line.

I'll add a test that creates five plane write streams under the services' temporary directory, wraps them in a write set, and builds an Omba2 codec with layout 5. The codec uses CMYK at pixel type 4, 2 tag bits, far distance 8, and the same-above-as-up flag. It writes into that set from a line pool sized for 90 units by 12 lines. I bump the pool's spanLinesHeld by one over what ES_Codec2_GetCaps reports. That is probably needed because the codec keeps a line back while the next one is being filled, though I should confirm the exact count the caps expect.

After BeginPass, the test calls TransferAll on the set with a 16-byte header. Then it feeds the twelve random lines, marking all-literal ones with ES_PIXELS_ALL, and calls EndPass. Each file is read back from disk. The header is the 14 visible characters of "header of page", padded with NULs to 16 bytes. The test compares those 14 characters and then strips the full 16 bytes before handing the rest of each file to Omba2Decode. The oracle setup has to mirror the encoder exactly: layout 5, 90 units, height 12, pixel type 4, tag bits 2, and a fill of 0xFF. Every decoded unit must equal the source pixel, and a failure reports its x,y so it can be found. Teardown destroys the codec, then the set, then each stream separately. As I understand it, the set does not take ownership of the stream array it is given, but I should double-check that before relying on it, to avoid a double free.

I prefer a real-file round trip over a new in-memory fake. Using a fake would only test the fake. The point is that the write streams flush completely and keep the caller's header ordered ahead of codec data. Asserting the file size is at least 16 before slicing keeps a short or empty file from becoming undefined iterator arithmetic, and makes it fail cleanly instead.

The second test pins the parameter record. The test builds it positionally as layout, far distance, four predictor masks, and flags. The expected offsets are 0, 4, 8 and 24, with a total size of 28. That makes seven words with no padding and no reordering, so any change to the struct that would silently misread positional initialisers elsewhere breaks this test. offsetof needs <cstddef>, reading files needs <fstream> and <iterator>, and the codec, tag table, plane set and plane write stream headers have to be included directly.

Both tests go in their own anonymous namespace after the existing block. They are independent of the helpers above except for the shared support header. Whether the current codec and streams already pass them, or the codec needs a fix around header ordering or flushing, I'll find out once they run.